The tree walker needs to know each mount's path, device and file-system type. That way it can trust the inode numbers a listing gives on plain local file systems and read every subfolder's status elsewhere. Today the mount table is read only to collect mount-point identities, and the parsing cannot be reused or tested on its own.

Today mountPointIdentities reads /proc/self/mountinfo line by line with getline. It skips four spaces to reach the fifth field, decodes the "\ooo" escapes and stats the path. The device field and the type after " - " are thrown away, and the parsing is buried inside a function that touches the real file system. I want one static parseMountTable that takes the table's text and returns each mount's decoded path, its device built from "major:minor", and its type, in table order. mountPointIdentities then reads the file whole and calls it. The walker can use the same list to build its mount tree and decide per type whether the inode numbers in a listing can be trusted. Taking a string_view keeps it pure and easy to test.

Edge cases matter. Some lines lack the " - " separator or have fewer than five fields, and those are left out. The last line may have no final line feed. Minor numbers can be large, for example 259:65537, so the device should be built with makedev. The test should pin down escapes for space, line feed and backslash, along with these skip cases and the order of the results.